When the splicer restarts and the wait for the replayed burst ends before the burst reaches the old tail, the bytes that came in so far are old audio from somewhere inside the history. Today they do not line up with the end of the history, so they are treated as new and passed on, which repeats audio the listener already heard. The wanted behaviour: old audio that arrives late is still recognised and dropped as it keeps arriving, and whatever follows the old tail passes as one continuous run. If the old audio turns into something else before the old tail, only the new part passes, marked as a new run.

Right now the splicer's only way to tell whether fresh bytes repeat old audio is `CommonSuffixes`. For each end position of `fresh`, it gives the longest common suffix with the end of `history`, computed in one linear pass with the Z-function of the reversed history. That answers one question: has the burst caught up with the old tail yet? If `GiveUp` is called while the burst is still replaying audio from the middle of the history, no end position matches the tail, so the pending bytes look new and go out as duplicates. In the slow-burst case (history 60000 bytes, burst starting 10000 in, the wait ending after anywhere from 3000 to 49000 bytes) nothing in the pending bytes reaches the tail.

What I need is a forward search: where in the history does the pending fragment start? The Z-function scan inside `CommonSuffixes` already does the hard part. I will pull it out into a generic `PrefixMatches` that takes the pattern and the text through index accessors. `CommonSuffixes` then becomes a thin wrapper that passes reversed accessors and maps the results back to `ends`. A new `FindBurstStart(history, fragment)` runs the same code forward and reports the position in the history where the whole fragment matches, or nullopt if it does not. That keeps everything linear even on silence, which a naive search would not. One open question is which occurrence to pick when the fragment repeats inside the history. I need to settle it deliberately.

After `GiveUp` finds a start, the splicer has to keep a cursor into the history. It compares each incoming byte against it and drops matches, across any chunking, until the cursor reaches the tail. After that, bytes pass with no discontinuity, and `RepeatedBytes` counts every dropped byte (50000 here). A mismatch before the tail ends the tracking: the rest passes with the discontinuity flag set. Tests should cover chunk sizes of 1 and 1500, several wait points, `GiveUp` emitting nothing, the divergence case, and `FindBurstStart` on both absent and present fragments.